Moves to Junk made when blocking a sender wait a fixed time before they run. That time no longer matches how long the user's Undo is actually offered. The hold should follow the user's undo delay setting, so that Undo still works for as long as it is shown.

Today move_to_folder queues every move at now + undo_hold_seconds, a fixed figure. The commands header says moves wait six seconds and wakes accounts at a fixed move_wake_seconds of 7. The user's undo_seconds setting can be longer than that, so the queued move can run while the Undo notice is still on screen. I am changing the move actions to take a hold, derived per user by actions::user_hold_seconds. That function reads the setting, clamps it between 7 and 86400, rounds up and adds 2. block_sender returns Blocked with op_ids and accounts, and its caller probably wakes those accounts after a fixed delay. Once the hold varies, that caller needs the actual hold, so Blocked carries it in a new hold field.

block_sender already holds the database lock while it gathers the covered messages. I read the hold there once, so every move shares it, rather than asking per message. The caller of block_sender still needs a look so it wakes accounts at move_wake_seconds(hold). Edge cases come from the setting: a blank setting reads as 0 and is raised to 7, and unparsable text counts as 10. A test should pin down three things: Blocked.hold equals user_hold_seconds, the queued ops come due at now plus that hold, and the wake comes one second later.